The app-level test suite carries a check of how the common file dialog turns Windows-style filter strings into Qt filters. That check belongs with the dialog's own tests, not with the start-up, menus, Zoom and closing tests. This suite should stop depending on the dialog header.

Right now this test class has a filterTranslation slot that calls ui::CommonDialog::qtFilters directly. It checks two things. A single "description|patterns" pair with semicolon-separated patterns becomes one Qt filter with space-separated patterns. Two plain "*.bmp|*.bmp|*.jpg|*.jpg" pairs become two separate filters. That is a pure conversion with no app state. It is the only reason the file includes common_dialog.h. Everything else here drives the running app through area_app_fixture, for example zoom scales and closing images. So the filter check is in the wrong place and drags in a dependency the rest of the suite does not need.

I will delete the filterTranslation slot and the common_dialog.h include. The neighbouring zoom test and toolWindowsComeBackWholeFromTheViewMenu stay as they are. The same two cases should probably live on in a test of the dialog itself. The Japanese description with the two patterns and the paired bmp/jpg string should keep the same expected lists, so that coverage of qtFilters is not lost. Before the include goes, I still need to confirm that no other code in this file uses CommonDialog.